The fuzz target checks only that text::number agrees with strtod. It never checks what text::ofReal writes. Writing reals is about to get its own 13-digit rounding instead of going through the general path, so the fuzzer should also confirm that ofReal's text for every value it reads matches printf's "%.13g" output. The exponent in that output is padded to three digits.

Right now the target maps full-width forms to ASCII and cuts the text to what atof reads. It then compares text::number with strtod and aborts with both values printed if they differ. ofReal does not appear in it. realText is probably going to try a dedicated thirteen-digit writer first and fall back to the old code only when that writer returns nothing. Rounding near a tie at the 14th digit, or where the rounding carries into a new leading digit, is easy to get wrong, and inputs from the fuzzer reach those cases in a way fixed unit tests cannot. So after the number check I take the value I already have and compare text::ofReal(got) with snprintf("%.13g").

printf writes the exponent with at least two digits, but ofReal pads it to three. I therefore find the 'e', skip the sign after it, and insert zeros until the exponent has three digits. NaN is left out because its spelling is not printf's concern. Infinities are still compared, and so are signed zeros, whose "-0" should match. On a mismatch I print the value with %.17g and both texts, then abort, the same way the number check does. The unit test that compares against to_chars pins down the same rule deterministically.